When the canvas is magnified, a very wide pen breaks drawing. A pen width near the top of the int range, scaled up, no longer fits the whole-pixel count it is turned into. Lines and ellipse outlines then come out wrong instead of covering the whole picture. Every pen width an int can hold should draw correctly at any scale.

TScaling::Across takes an int and returns an int. At a scale other than unit, it computes floor(factor * units + 0.5) as i64 and clamps it to at least 1, then casts the result back to int. With a width near std::numeric_limits<int>::max() and a factor above 1, that cast cannot hold the value, so the thickness is garbage. TEllipseRing stores its thickness as an int and so has the same limit. ScaledThinLine loops k up to Across(1) with an int counter.

I am making Across take and return i64 and reusing Edge for the rounding, so that the two computations do not drift apart. TEllipseRing's constructor and its thickness_ member become i64. In PaintPie the ternary's fallback 1 becomes i64(1) so both arms have the same type. The loop counter in ScaledThinLine becomes i64 so it compares cleanly with the i64 bound. I also move the misplaced comment so it sits above MakeDash. A test should draw a line and an ellipse outline with a pen width of int max at scales from 1 to 4, and check that every pixel ends up red.